After the device restarts, the session waits for it to answer echo requests, and it always sends them to the FTP host. That makes it impossible to point the echo wait somewhere else. In particular, tests that run a fake FTP server on this computer cannot make the device look as if it never comes back, because the local host always answers. I want the session settings to be able to name a separate echo peer. When none is given, the FTP host is used, so normal sessions behave exactly as they do today.

`RunSteps` runs in this order. It waits for the accepted marker, polling at most about `replyCheckLimit` times. It disconnects and then sits through `restartPauses` pauses. Next it sets `EchoProbe.Host = FtpClient.Host` and the receive timeout to `echoTimeoutMs`, and probes up to `echoLimit` times until one reply has status `rsEcho`, stopping early if cancelled. Every tunable lives in `SessionTiming`, which the constructor takes by value and keeps in `timing_`. The echo target, however, is hard-wired to the FTP host. `RunSteps` overwrites `EchoProbe.Host` itself, so a test cannot set the probe's host from outside either. A test whose FTP fake listens on loopback therefore always gets an echo, and the "device never returns" path cannot be reached.

I'll add an optional peer to the settings: an empty string means the FTP host, anything else replaces it. The struct now holds more than pauses and limits, so `SessionTiming` becomes a misleading name. I'll rename it to `SessionSettings` and the member to `settings_`. Every use in the constructor, `Pause`, `RunSteps` and the `ReadLine` call in `RunSession` changes with it. Because the struct now contains a `std::string`, the constructor should move it in rather than copy it. I considered a separate constructor argument for the echo host. That would grow an already long parameter list and break the pattern of defaulted settings, which tests already shorten. Keeping it in the struct leaves the default `{}` meaning production behaviour.

There is one edge case on the probe side. If the redirected target is a loopback-routed address that nothing owns, a raw socket sees our own echo request leave through loopback and might take it for the answer. That would make the "unreachable" test pass for the wrong reason. So the echo probe needs to count a request as the reply only when the target really is this computer. That belongs in the probe code, alongside this change. The cancel check between probes stays as it is: cancelling still ends the wait early and fails as closed.

Tests should pin down four things. With default settings, the probe targets the FTP host. With an echo peer set, the probe goes to that peer and not to `FtpClient.Host`. A peer that never answers runs through `echoLimit` probes and the session fails instead of proceeding. Cancelling during the echo wait still returns the closed failure.